In range mode, noise for an MS file is measured at the middle of each group of neighbouring segments that scan the channel. When a group's middle lands in the gap between two of its segments, no segment holds that time, so the measurement there is wrong or fails. The result should instead match the nearest segment.

In NewMSFileNoise I take each run of joined segments, from s through e, and compute the midpoint of segmentBlocks[s].startTime and segmentBlocks[e].endTime. I then pass that time to measure, with or without the channel array. With two equal segments side by side, that midpoint lands after the first segment's endTime and before the second's startTime, in the gap, where no segment owns the time. The fix is to snap the midpoint with TOL_GetSegmentTime, which I expect moves a time in a gap to the nearer segment edge. I reuse it instead of writing clamping logic here, so display and range mode agree on where a time falls.

For a test, I build four segments where the two middle ones scan the listed channel. I assert that the raw midpoint lies strictly between b1.endTime and b2.startTime. Then I check that range-mode PP and RMS noise equal the display measurement taken at TOL_GetSegmentTime of that midpoint.